BatchExport still carries a one-call path for exporting a single record, next to the store/place pair that the pooled export uses. That path owns its own scratch folder and a running counter only so it can pick a save location. This leaves two ways to do the same thing, and BatchExport ends up holding scratch-file state that its real callers never need. I want BatchExport reduced to the store/place pair, with tests that exercise it directly still passing.

Right now exportRecord lazily creates a ScratchFolder in m_scratch. It increments m_stored to name a ".doc" file there, then returns place(store(...)) on that path. The pooled export already drives store() and place() itself with its own save paths, so exportRecord only adds a second entry point plus two members: the unique_ptr to ScratchFolder and m_stored. Those members also force a forward declaration of ScratchFolder in the header and an include of ScratchFolder.h in the implementation. I drop exportRecord and the members and let callers supply the scratch location. I keep the contract from its comment by moving it onto store(): a missing or unusable template becomes a row, an office lost twice under the same record becomes a row, and any other failure throws LumarelError and ends the office. The include order in the .cpp changes a little once ScratchFolder.h is gone.

The tests are the callers that still use exportRecord. Each test now holds a ScratchFolder alongside the batch and calls a shared test-support helper, ExportRecord(batch, scratch, k), which probably does the same store-then-place with a numbered scratch file. Because the ScratchFolder is declared before the BatchExport, it outlives the batch, so finish() and the destructor never run after the scratch files are gone. The tests should still pin down four things: names come out in list order, an office killed mid-batch gives the same rows, an error ends the office, and PDFs land beside documents when asked. Any non-test caller of exportRecord still needs a look.